The class that holds a call's bound arguments has a vague name, `Bound`. In signatures like `const Bound& args` it does not say what it holds. Maintainers want it to have a name that describes it, and every method body, module function and constructor that takes it should follow. In the expression bindings, the helper that gets a wrapped expression is named `operand_of`. That is misleading, because the accessors that call it read left, right, terms, index and condition as well as the operand. The helper should have a name that matches what it returns. Behavior must not change.

The binding layer reads each Python call into a `Signature` and a class currently called `Bound`. That class stores borrowed argument pointers, null where an argument is absent, and offers `operator[]`, `has` and `varargs_count`. It is built through the static factories `fast` (for vectorcall) and `tuple` (for tuple-and-dict calls). The `Callable` and `Constructor` structs keep body pointers whose parameter is `const Bound&`. The `fastcall` and `constructor` templates call `Bound::fast` and `Bound::tuple`. `Signature` also declares `Bound` as a friend, so it can reach the private counters. "Bound" is an adjective on its own. I want the type to name its contents, and `BoundArgs` does that while still reading well at `args[0]`.

The rename has to be complete, or the build breaks. Along with the class itself, I need to update the friend declaration in `Signature`, the return types `Result<BoundArgs>` of both factories, and the two call sites in the dispatch templates. Every body whose address goes into a `Callable` or `Constructor` must change too, because the function pointer types must match exactly. In this file those bodies are `expr_set_latex`, `cond_set_latex`, `expr_repr_latex` and `cond_repr_latex`. Elsewhere there are the degree tests, `is_same_body`, `replace_body`, the extract, protobuf and dict/json bodies, reduce, copy and unpickle, and the reduction and unary bodies. I could keep a `using Bound = BoundArgs;` alias to make this smaller. But an alias leaves two names for one thing, which works against the point of the rename. So I'll change every use, and I still need to grep for any other uses beyond these.

In this file I also want to rename `operand_of` to `expr_of`. It only returns `value_of<Expr>(self)`. Yet `get_left`, `get_right`, `get_terms`, `get_index`, `get_condition` and `get_reduction_operand` all call it and then pull different fields out. So "operand" describes the result of only one of those accessors. The copy code in another file already calls an `expr_of(self)`. Using the same name here makes the two consistent. I need to check whether both definitions sit in anonymous namespaces or at least in separate translation units, so the name does not clash at link time. If they turn out to be the same helper, I should share one of them.

Nothing at runtime should change. Binding still fills the same slots, and `get_condition` still returns `None` when there is no condition. The LaTeX setters still replace the root with `with_latex` and return `None`. Since everything is a rename, the compiler catches any use I miss: a mismatched body type cannot initialize the function pointer.

For tests, the main check is that the whole extension builds cleanly. After that, the existing Python tests should pass without any edits. Those tests should cover each accessor on unary, binary, commutative and reduction nodes, including a reduction with no condition returning `None`. They should also cover the `_repr_latex_` output and calls to `set_latex` with a string and with `None`, plus keyword and positional binding for a module function such as `extract_nodes`.